The menu test fixture still sets up and tears down the toolkit by writing separate globals: core, coreMenus and errorRecord, plus parallel per-window arrays indexed by slot (wWindow[0], hClient[0]). The toolkit's state is moving behind one context object, with a per-window record that carries the frame and its client. Once that happens the fixture no longer builds. Have the menu tests reset and seed toolkit state through that single context, so that each test starts clean and the tests keep testing menus instead of a layout that no longer exists.

Right now the menu test fixture reaches into several globals directly. SetUp clears tess::errorRecord, replaces tess::core with a fresh CoreWindows and tess::coreMenus with a fresh CoreMenus, then fills in core.wInstance. It registers a frame class and a client class, loads IDM_DEMO, and creates the frame and its client. It records the two windows in core.wWindow[0] and core.hClient[0], sets hWinCur and wWindowOpen, shows the frame, calls yymnloadresources_ and finally pumps messages. The lay_out helper reads coreMenus.hWndToolbar and core.hClient[0] to fit the client under the toolbar. TearDown destroys the frame, calls yymnshutdown_, and resets core.

The production code now keeps all of this in one context reached through tk(). Window-level state goes through window(n), which has frame, client and savedRect fields. Menu state lives in tk().menus, which holds hWndToolbar, rootMenu, accel, lookupMenu and rootTable. Errors live in tk().errors. The accelerator table and root menu have moved out of core into menus. yymnshutdown_ now destroys the toolbar and the accelerator table and then resets tk().menus as a whole. The old names are gone, so the fixture must follow.

I'll include core/context.h. In SetUp I'll clear tk().errors and call tk().reset() in place of the separate assignments. Since tk().errors is cleared first, reset() probably covers errors as well. I'll leave the explicit clear in anyway; it costs nothing and states the intent. After the reset I'll set tk().core.wInstance. The window registration becomes window(0).frame and window(0).client, while hWinCur and wWindowOpen stay on tk().core. lay_out reads tk().menus.hWndToolbar and window(0).client. TearDown calls tk().reset() instead of only resetting core. That is broader than before: menus, events and window records are cleared between tests too, not just the window table, which means less leakage between tests. I'd rather use one reset than rebuild each member by hand, because a hand-written list would drift the next time the context gains a field.

One ordering matters. yymnshutdown_ runs before the reset, so the toolbar and the accelerator table are destroyed while their handles are still known. Resetting first would leak them on the headless backend. The frame is destroyed before shutdown, and it takes the root menu with it, which matches the comment in yymnshutdown_. I should check that reset() doesn't itself try to destroy windows that are already gone. I should also check whether anything reads window(0) before SetUp fills it; the test body probably doesn't.

The tests should still pin down the same things: yymnloadresources_ picks up the frame's menu as tk().menus.rootMenu and loads an accelerator table for IDM_DEMO. Address lookup by command and by position works through rootMenu and lookupMenu. The toolbar layout pushes the client below the bar. After TearDown, a fresh SetUp starts with an empty rootTable and no accelerator table, so no test depends on an earlier test's state.